When the program starts on a machine where SDL picks a text-mode video driver, such as the terminal drivers that draw with characters, start-up goes on. It then tries to open an OpenGL window that such a driver cannot provide, and it fails in a confusing way. Start-up should stop early with a clear SDL_SetVideoMode error and exit code 2, as it already does for the invisible drivers. The error message must stay readable on the terminal afterwards. Today a text-mode driver wipes the screen when it shuts down, and users are left with no idea why the show did not start.

Right now, `alusta` sets the GL attributes and then calls `nakyva_ajuri`. That function reads the driver name with `SDL_VideoDriverName` and compares it against `NAKYMATTOMAT_AJURIT`, which lists only "offscreen", "dummy" and "evdev", the drivers SDL 2 falls back to when there is no display. If the driver is on that list, the function sets SDL's error and `kaatuu` prints it and exits with code 2. The classic SDL library behaves differently. With no display it falls back to "caca" or "aalib", which draw text on the terminal and have no OpenGL. Those names are not on the list, so `SDL_SetVideoMode` with `SDL_OPENGL` is left to fail on its own, or worse.

The simplest fix is to add "caca" and "aalib" to the same table and widen the comments on the table and on `nakyva_ajuri`, so they say the function rejects drivers without OpenGL as well as invisible ones. I don't want a separate check or a separate table. The rejection path and the exit code should stay the same for both kinds of driver. I would rather not ask the driver whether it supports OpenGL either, because matching names is what the code already does.

There is one catch. A text-mode driver holds the terminal and clears it when the video subsystem shuts down. The exit handler probably runs that shutdown after `kaatuu` prints, which would erase the message. So before calling `kaatuu`, I copy `SDL_GetError()` into a local buffer and call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Then I restore the error with `SDL_SetError("%s", ...)`, because quitting may overwrite it, and passing it through "%s" keeps any percent signs from being read as format codes. A 256-byte buffer truncates very long messages, which is acceptable. I should check that the exit handler tolerates the video subsystem already being shut down. A test should force each listed driver and check for exit code 2, and that the SDL_SetVideoMode message is still visible on the terminal.